Two places in the rule configurator build the destination rule for a source, one per destination of a source and one per covering rule of a destination. Each repeats the same steps: copy the destination and the covering table and order, then install or remove. They should share one definition, so a future fix to how that rule is formed cannot land in one path and be missed in the other. Kernel rules must stay exactly as they are today.

Today `configureDestinationRuleForSourceAddress` loops over the covering rules of a source and skips any whose `tableId` or `order` is 0. For each remaining one it fills a fresh `RuleConfig` with the destination, `tableId` and `order`, wraps it in a `Rule` with `nlHandler`, and calls `install` or `remove` depending on `add`. `configureDestinationRulesForSource` does the same body for every destination recorded in `destinationInfo` for the source, against one covering rule. The two bodies are identical now, and nothing keeps them that way. I'll move the body into one private member that takes the destination, the covering config and the add flag, and declare it in the header next to `install` and `remove`, since it relies on their holder counting. The zero `tableId`/`order` skip stays in the caller, where it is now. A free function would need `nlHandler` and the install/remove members passed in, so a member is simpler. I'm also dropping the constructor's zeroing of `markCountV4` and `markCountV6`. I still need to check whether those members are used anywhere, and whether they are declared with their own initialiser, before that is safe.

The results must not change. A test should add a source and a destination in both orders, then remove them. It should check that each path installs and removes the same kernel rule with the same destination, table and order, and that the holder counts come back to zero.